Writing an output file goes wrong in several cases. A symbolic link such as /dev/stdout, or a link to a file that does not exist, is treated like any other link and swapped out. A destination name near the 255-byte limit makes the temporary file impossible to create. Leftover temporaries from a crashed run are cleaned up only for the text report. Every atomic write should refuse unusable destinations with a clear reason, cope with long names and clean up orphans the same way, so that outputs can safely go to standard output or to streams.

Today `VerificarDestinoRelatorioTexto` returns early for any symlink, since a link is replaced and not followed, and rejects only folders and other non-regular files. The report writer keeps its own `PrefixoTemporario` (the full path plus ".~") and `RemoverTemporariosOrfaos`, and calls plain `mkstemp` without O_CLOEXEC. `GravarArquivoAtomico` probably builds its temporary some other way and leaves orphans behind. So /dev/stdout, a link to a process descriptor, is treated as something to rename over. A dangling link is also accepted. A destination name that is already long overflows once ".~<pid>.XXXXXX" is appended.

I will declare three shared helpers in this header and use them from both writers. `MotivoDestinoInsubstituivel` returns a reason string rather than throwing, so each caller can phrase its own `EEntradaSaida`. An empty string means the path is missing, a regular file, or a link to one. `CriarTemporario` cuts the name at 200 bytes on a UTF-8 boundary and then removes orphans, but only regular files whose pid no longer exists. `EscreverTudo` retries after EINTR and will serve direct stream writes. Tests should cover: a folder, a dangling link and a link to /dev/stdout are refused; a 255-byte name writes correctly; a temporary with a dead pid is removed while one with a live pid stays.